The benchmark only measures ports that carry data in clear. Encrypted ports (the AES option) are a real configuration, but nobody can tell what sealing every record costs in throughput or echo latency next to the plain engine figures. The benchmark should also run its sending and echo rounds over encrypted ports, to peers that hold the same key, and report those figures with the engine's under an ".aes" suffix. The encrypted pass must not disturb the existing engine or socat measurements, and it should stop when the run is interrupted, like the other steps.

Today main runs the engine rig and the socat rig, resets both, and then checks for an interrupt. Every engine figure comes from one rig whose ports have no AES settings. RigConfig now carries an aesKey and a name, and EngineRig::start writes the port's AES, AESKeyLength and AESKey registry values when a key is set. The device simulator opens and seals records when started with --aes-key. So I can write a function that starts a second engine rig with a fixed 64-digit hex key, which is 256 bits. That is one of the lengths AesKeyUsable accepts. Otherwise the engine would refuse to connect.

I run it after engine.reset() and socat.reset() so the two engines never overlap. It gets its own scratch subdirectory, with VSP_REGISTRY, VSP_RUNTIME_DIR and VSP_DEVDIR pointing into it, so nothing collides with the first engine's registry or device nodes. Starting a third full measurement set would be heavier and would need a new report column. Instead I reuse measureSend and measureEcho only, reduce the samples, and fold each figure into engineSamples->fixed under figure + ".aes". Two peers are needed, an echo peer and a --no-echo sink, both on service 4001 and both given the key. Port 0 goes to the echo peer and port 1 to the sink, matching how start picks the sink for i == 1. The rig name "engine, AES" makes the progress lines and notes distinguishable.

Edge cases: if a peer or the rig fails to start, I note it and return, and the plain figures stand. The loop stops on rig->broken or on an interrupt, and the function returns at once if already interrupted. The existing interrupt check after the call still returns 130. Setting the environment variables is a permanent change, but nothing after this call probably needs the old values; that still needs a look. A test should check that the ".aes" keys appear with sane values when both peers start, and are absent with a note when they do not.